The vector class has a section for sorting, search and comparison masks, but the section is empty. Users who want to sort a vector (or part of one), get the permutation that a sort applied, find the first element equal to a value, or build a 0/1 mask or gather the elements that meet a comparison have to write these loops themselves each time. We want these operations on the vector, for real and complex data. Ordering, NaN handling and error messages should be well defined and consistent across sort, find and compare, so results are predictable and ports of existing code behave the same way.

The class header already has a "Sorting, search and comparison masks" block with its start and end markers, and nothing sits between them. The complex-part and conversion section ends right before it, and the streams section follows. I am filling that block with declarations and putting the definitions in two separate files, VecSort.cpp and VecSearch.cpp. That keeps this header readable and keeps the sort code apart from the comparison code.

For sorting I want in-place ascending and descending forms over a range Index, Len, plus whole-vector overloads. There are also IndexVec variants that report, for each sorted slot Index+k, which position it came from. The complex order has to match what Smaller2/Bigger2 already mean: |z|^2 as the key, with ties broken by angle. I am not inventing a new ordering. NaN needs a fixed rule. Putting NaN after all numbers in both directions avoids a comparator that breaks strict weak ordering, and it means a descending sort does not bring NaNs to the front. For a complex vector, a NaN in either part counts. The plain forms may be unstable, which allows an introsort-style sort. The IndexVec forms are stable, because users who ask for a permutation usually want ties to stay in order. A complex sort needs a key buffer, so it borrows one cached temporary rather than allocating. A real sort allocates nothing.

The edge cases need exact wording. Len <= 0 or Index < 0 is a no-op, and in the IndexVec forms it also empties IndexVec. Running past the end raises an error. The ascending and descending messages keep their slightly different spacing, "Index+Len > Length" and "Index + Len > Length", because callers may match on the text. The IndexVec forms reject nil with "IndexVec = nil" and reject aliasing the vector itself with "Self = IndexVec".

For search, Op is parsed from the strings "<", "<=", "=<", ">=", "=>", ">", "=", "==", "<>", matched exactly. Any other text raises "Parameter: " + Op + " not recognized!". That error comes only after the target has been sized, which is a behaviour the tests should pin down. NaN takes part in no order, so "<", "<=", ">=" and ">" are false with it. "=" is true for two NaNs so that Find can locate a NaN, and "<>" is its negation. Find raises "Complex" or "not Complex" when the kind does not match. FindIndexes writes a real mask over min(a.Length, b.Length) elements for the vector form, or over a.Length for the scalar form. FindAndGather returns the matched elements of a's kind and, optionally, real positions. It refuses Indexes aliasing the target, while the target itself may be an operand.

Tests should cover several things. NaNs must land last in both directions for real and complex data. Equal complex magnitudes must be ordered by angle. The IndexVec forms must be stable and hold positions in the vector, from Index on. Each error text must match exactly. Unknown Op must leave the target sized. "=" on NaN must match, "<>" must not, and a mixed real/complex pair must compare in the complex order. The definitions in the two .cpp files and the build list still need adding, and I need to check that the cached-temporary mechanism exists for the complex keys.